Output calls throughout the program pick their destinations with bare integers, such as 1, 8, 9 and 13, passed as the last argument of IO::PUTSTR and added into IO::WHATSOPEN. Nobody reading a call can tell whether a line goes to the terminal, the log, the summary, or some mix, and a mistyped number fails silently. I want every destination written as a readable name throughout the code base, including the a-x reader. Every message must still go exactly where it goes now, so terminal, log and summary output stay byte-for-byte identical.

In the a-x reader, OPEN prints its header lines (the row of carets, HEAD1, HEAD2 and later HEAD3) with destination 13. READFILE ends with an empty line to 9. READENTRIES writes each phase name with 8 when lsq is set and with 9 otherwise. READPURE warns about an ambiguous trailing 1 with 9. Elsewhere, INITIALISEIO sets WHATSOPEN to 1 and adds 8 once the log file is open. That points to a bit mask: 1 for the terminal and 8 for the log, so 9 means both. 13 adds one more bit, 4, which is probably the summary output. The numbers work, but each reader has to decode them, and that is the whole problem.

I'll add a small CHANNEL set of named values: TERMINAL for 1, LOG for 8, TERMLOG for 9 and TERMSUMLOG for 13. Then I'll replace the literals at each call site. I'm naming the combinations as well as the single bits, because the combinations are what the calls actually pass. Writing the sum of two names at every call would be noisier and easier to get wrong. A scoped enum would be tidier on paper, but it won't convert to smallint by itself. That would mean changing PUTSTR's signature and the `WHATSOPEN += ...` arithmetic, or adding casts everywhere. Plain integral constants keep PUTSTR and WHATSOPEN exactly as they are.

The main edge case is the value of each name: each must equal its old literal. A slip such as TERMLOG being 12 would quietly move lines into or out of the log or summary. The other PUTSTR arguments are the leading 0 or 1 and the line-count argument, and I leave both untouched. This keeps the change purely a renaming. In the reader I have to keep the split in READENTRIES: lsq mode writes only to the log, and the normal mode writes to terminal and log. I also have to keep the `0` versus `1` trailing counts that do the line wrapping at column 80.

The same change runs through the rest of the project: the calc-mode prompt, the IO initialisation, the run loop, the window and ln a prompts, the name-matching warning, the script keyword handlers and SETVARLIM. All of these use the same literals and should use the same names. I still need to search for any remaining bare PUTSTR destination or WHATSOPEN arithmetic, including values I haven't listed such as a lone 4. Each one needs either a name or a deliberate decision to leave it.

A test should pin down the numbers: TERMINAL equals 1, LOG equals 8, TERMLOG equals 9, TERMSUMLOG equals 13. It should also check that WHATSOPEN still ends up 9 after INITIALISEIO opens the log. Beyond that, a scripted run of a small a-x file should give identical terminal, log and summary output before and after. That covers the header from OPEN, the "reading ax:" name list with its wrapping, and, if it can be triggered, the ambiguous-1 warning.